When the program shuts down, users who are still logged in to an account service are not logged out properly. The account wrappers are probably released too late, after the plug-ins' destroy functions have already removed the services they wrap. The logout has to run while those services still exist, and every wrapper has to be released exactly once.

Separately, thread-sanitizer builds report data races around the glyph manager's shared lists that are not real races. The locking should be something the sanitizer understands, so that its reports can be trusted again.

Every access to the manager's shared state goes through one `mutable QMutex m_lock` with `QMutexLocker`. That covers the language list and index, the OCR, translator and account lists, and `m_locked`. The Find functions copy their list under the lock and search the copy without it. The Register functions append under the lock. `IsLocked` and `LanguagesSnapshot` are const, so the lock has to remain `mutable`. The sanitizer does not seem to recognise the hand-overs through `QMutex`. It therefore flags accesses that this lock does in fact order. I will switch to `std::mutex` with `std::lock_guard`, which the sanitizer intercepts. The locks in the other files in this change are being moved the same way, and the test server now runs on `std::thread` for the same reason.

`std::mutex` is not recursive, so I have to confirm that no path locks twice. `Finalize` takes the lock in two separate scopes, and `InitPlaceholderSymbol` runs between them without it held. `RegisterOcr` calls `FindOcr` before it locks, and `RegisterTranslator` calls `GetLanguage` before it locks. Both of those callees take the lock themselves, so that ordering must stay exactly as it is. The destructor locks only to set `m_locked` and delete the languages. I do not need a recursive mutex anywhere.

The second issue is shutdown order. Each account wrapper's deleter logs a logged-in user out through the plug-in's service. It is unclear where the wrappers are released today. Probably it happens with the manager, which is after `Shutdown` has run every built-in plug-in's `destroy`. By then the service behind the wrapper may be gone. I will add a manager method, `CloseAccounts`, that releases the wrappers early. `Shutdown` will call it inside the `jobsEnded` branch, just before the destroy loop. When jobs never end, the manager and its plug-ins stay alive for the rest of the process anyway, so skipping the call in that case matches the existing logic.

Inside `CloseAccounts`, I swap `m_accounts` into a local list under the lock and run the deleters after the lock is released. A logout may well call back into the manager, for example through `FindAccount`. With a non-recursive mutex held, that callback would deadlock. Swapping also leaves `m_accounts` empty. A second call then does nothing, and whatever later cleanup walks the account list finds nothing to delete twice. I still need to check two things. First, whether the destructor deletes remaining accounts. Second, whether `RegisterAccount` always sets `deleter`, since the loop calls it unconditionally.

Other pieces have to change along with this. The header needs `<mutex>` in place of `<QMutex>`, the new declaration, and a comment explaining the ordering. The `QMutexLocker` include goes away here. `Shutdown` needs the new call. An account registered after `CloseAccounts` would not be closed by it. At that point in shutdown that should not happen, but it is worth keeping in mind.

A test should pin down several behaviours. Each registered wrapper's deleter runs exactly once when the accounts are closed. A second call deletes nothing. `FindAccount` no longer returns a closed account. In the shutdown sequence, the logouts happen before any plug-in's destroy function runs. The test should also show that a deleter which calls back into the manager does not deadlock. Under the thread sanitizer, concurrent Register and Find calls should produce no reports.